Clicking the thumbnail of a title page on the project timeline does nothing useful today. Users expect it to open an editor for that page so they can change its text and layout in place. Without that, the page cannot be edited from the timeline.

InstallEffectWindows wires up the effect-related windows for the main form and the timeline project. It creates the dialogs, hands them to the project, and connects newProjectShown so the preview window hides. Nothing here gives a title page's thumbnail any behaviour, so clicking one does nothing. The page editor itself probably lives in a separate unit, PageEditorCommand, which exposes an install function taking the main form and the project. Hooking it in here keeps all the timeline-window wiring in one place instead of scattering it across the form constructors.

I call InstallPageEditor after the dialogs exist and before SetDialogs, next to the other per-project hookups. I still need to check that InstallPageEditor connects to a thumbnail signal on TTimeLineForm and ignores non-title clips. I also need to check whether a new project should close an open editor, the way the preview is hidden. A test should confirm that activating a title-page thumbnail opens the editor and that other thumbnails do not.